The test file's jpegOf helper builds its JPEGs with its own full libjpeg-turbo compress sequence. A shared test helper already makes reference JPEGs, but only baseline colour JPEGs with 4:2:0 chroma. Reference JPEGs should come from one place that also covers grey, 4:4:4 and progressive forms. Then the libjpeg setup is written once, and any fix to it reaches every test.

Right now jpegOf fills a pixel buffer from a seeded generator and then runs the whole compress sequence itself. It creates the struct, sets a memory destination, picks grayscale or RGB by component count, and fixes quality at 85. When chroma should not be subsampled, it sets component 0's sampling factors to 1. It calls jpeg_simple_progression when asked for progressive output. It then writes scanlines and copies out and frees the buffer. The shared makeJpeg does nearly the same steps, but with three components hard-coded and no way to choose sampling or progression. So the test has to duplicate it.

I would rather widen the shared helper than keep two copies. It gets a small options struct (components, subsampled, progressive) that defaults to colour, 4:2:0 and baseline. Its stride is computed from the component count. The old four-argument signature stays as a thin overload so its existing callers keep working. jpegOf then collapses to one call, passing quality 85 and its three flags. The 1-component case matters most: the grayscale colour space and the stride must follow the count, or rows will be misread. To pin this down, the existing tests that use jpegOf should still pass. Each form should decode back to the expected size and component count, with progressive output still recognised as progressive.